The case table in the BackgroundsTest CyclesShowTheirFrames test is not aligned the way the project's formatter lays out a two-column initializer list. The longest entry, "six: wraps at 80", pushes past the padding the other rows use, so the second column is ragged. I want the table reformatted to match formatter output so format checks stay clean and the table reads evenly, with no change in behaviour.

The cases array packs two initializer entries per line. The first column is padded so the second entry lines up, but the padding fits the shorter labels. The row holding {"six: wraps at 80", DrawBackgroundCycle6, 86, 1} is one character wider than that padding allows, so its partner starts one column later than on every other row. This is probably what an automatic formatter such as clang-format flags. The fix is to add one more space of padding to the other five two-entry rows so every second entry starts at the same column as the "four: step 4" entry that follows the wide label.

This touches whitespace only. Every label, draw function pointer, cycle value and expected stacked_frame stays exactly as it is, and so does the loop that sets g->frame.FrameCycle from each case. I could shorten the long label or split the table to one entry per line, but either would change more than alignment. Re-padding is what the formatter itself produces. No new test is needed. The existing test should compile and behave the same, and the formatter check should report no difference for this table afterward.